Script loading builds its own tightly configured XML parser inline: a shape pre-check that refuses deep nesting and entity declarations, a cap on entity expansions, no external DTDs or resources fetched, and error collection. Any other part of the program that reads XML has to copy all of that by hand or go without it, and the copies will drift apart. I want this parsing setup to live in one reusable place. Script loading should use it and behave as it does now: the same refusals and the same user-facing reasons, and parser errors still written to the log.

Right now `CVarE::loadFromData` first runs `CXmlShape::check(data)` and turns a `TOO_DEEP` or `DECLARES_ENTITIES` result into a French sentence in `m_strLoadProblem` before it returns false. After that it creates a `DOMLSParser` through `DOMImplementationLS` with a custom-deleter `unique_ptr`. It attaches a local `CErrorHandler` that keeps the first fatal error with its line and column, and a `CNoExternalResources` resolver that answers every request with an empty `MemBufInputSource`. It also sets a `SecurityManager` capped at `MAX_ENTITY_EXPANSIONS` (10000), and turns off validation, namespaces, comments, external DTD loading and default entity resolution. Then it parses the bytes from a `MemBufInputSource` named "vare" and catches any exception.

None of this is specific to scripts. It is a general recipe for reading untrusted XML from a byte buffer. Kept inline, it is tied to this one function, and any other reader in the project would have to duplicate the error handler, the resolver, the security manager and the whole list of parameters. So I am moving the recipe into a small class, `CSafeDomParser`. The caller sees three things: `parse(data, name)`, which returns a `DOMDocument*` or null; `refusal()`, the human-readable reason for a shape refusal; and `firstError()`, the first parser error. A free function would work too, but the document belongs to the parser, so an object whose lifetime keeps the document alive fits better than handing ownership around. That lifetime needs a check at the call site: `parser` has to stay alive for as long as `doc` is used in the rest of `loadFromData`, which it does because both are locals in the same scope. I still need to confirm that nothing keeps `doc` after the function returns.

This file then loses the `CXmlShape` include, the `MemBufInputSource`, `Wrapper4InputSource` and `SecurityManager` includes, the `MAX_ENTITY_EXPANSIONS` constant, and the two helper classes. All of them go with the parser. The French refusal messages, including the one that quotes `CXmlShape::MAX_DEPTH`, should move word for word so that what the user sees does not change.

The failure branch gets simpler, and one behaviour in it deserves care. It logs the "parseURI(...) renvoie NULL" line as before, logs the refusal if there is one, assigns `m_strLoadProblem = parser.refusal()`, and logs the first parse error if there is one. For a plain syntax error, `refusal()` is probably empty, so `m_strLoadProblem` is set to an empty string where the old code left it untouched. I should check whether something earlier in the function sets `m_strLoadProblem` and relies on it surviving. If nothing does, empty is the right value for "not a refusal, just malformed".

The old code treated a non-null document that came with a recorded error as a failure: it tested `!doc || !errors.m_strFirst.isEmpty()`. The new call site only tests `!doc`. So `parse` itself has to return null whenever the handler recorded a fatal error, and has to release any partial document. If it does not, a malformed file could slip through as loaded. `parse` also has to keep the try/catch, so that an exception from Xerces becomes a null result and not a crash.

For tests, I want these cases pinned down through `loadFromData`. Deep nesting is refused with the depth message in the load problem. A file that declares entities is refused with its message. A malformed file fails with an empty load problem, and the logged error gives line and column. A file that references an external DTD still loads without anything being fetched. A normal script loads exactly as before. If the class gets its own tests, the same cases can run directly against it.